When a birth date falls outside the period in which the chosen place was in force, the calculation's warning is meant to say which place held that place code on that date. Today that sentence appears only if the code files are present and readable. In calculation mode the code files are often missing or not opened, and the warning then silently drops the line naming the place in force under the same code. The warning should always name that place, without needing the code files. The window and the command line should also give the same answers from the same place data.

These tests build the in-force sources, `VigoreArchivi`, on top of the fixture's `ArchivioLuoghi` (`archivio_`). The same-code lookups (`ConCodice`) and the warnings (`AvvisoVigore`, `AvvisoVigoreCodice`) go through that wrapper. As the real-data test shows, it can take an `ArchivioCodici` pointer. Without one, the same-code line of the warning is left out. The test `SenzaFileDeiCodiciLAvvisoNonNominaLoStessoCodice` pins exactly that: with `nurvex.cod` removed, the warning for PRIMO (PR) at 01/01/2020 stops after "Era in vigore al 31/12/1999." and does not say which place held the code.

The root cause is that the list of places sharing a code is taken from the code files. The place records already carry their own code, though. `ConCodice("Z100")` gives places 5 and 7, and that answer can come straight from the place file. The command line already has a loader that reads `nurvex.loc` once, whole, and keeps flat tables by name and by place code. That loader is being moved into `places/` as `Archivio`, one archive for every front end. It implements `FontiVigore` as well as `FontiControllo`, and it opens the code files only when they are asked for, or lazily through `ApriCodici`.

I could keep `VigoreArchivi` and teach it to scan the place records for the code. That would leave two implementations of the same answers, one for the window and one for the batch, and they could drift apart. Using `Archivio` everywhere means that what the tests check is what both the window and the command line compute.

In this test file, every `VigoreArchivi fonti(archivio_)` becomes `Archivio fonti(cartella_.Percorso(), true, Archivio::Righe::MessaggioAParte)`. The line-break mode matters. The expected texts in `TestiDellAvviso` break with "\r", and the archive's default (`UnaRiga`) would join them with a blank. The fixture's `Apri()` stays, because `ConNome` is still checked on `archivio_`. The test of views staying valid while neighbours are read now runs against the archive's tables instead of record-at-a-time reads. That is worth keeping, since `Localita` returns views into those tables. `SenzaPeriodiNienteCambiaENienteAvvisa` still removes `nurvex.per` before opening, so the archive must tolerate a missing period file and report nothing. The include of `VigoreArchivi.h` becomes `Archivio.h`. Elsewhere, the real-data test switches to `Archivio` on the binary directory and reuses that same archive where it used to build a second source carrying the code files. The `FontiLuoghi` test moves to `Archivio` too.

The old test's second half wrote a truncated `nurvex.cox` and expected the same trimmed warning. Once the calculation no longer consults the code files, that scenario stops bearing on the warning. The corruption of those files belongs to the tests of opening them.

The replacement test, `LAvvisoDelCalcoloNonChiedeIFileDeiCodici`, removes `nurvex.cod`. It opens the archive with `codici` false, so no code file is opened at construction, and it does not call the fixture's `Apri()` first. It asserts the full warning: the out-of-force sentence, "Era in vigore al 31/12/1999.", and then "Alla data di nascita il luogo era SECONDO (PR), codice Z100." This pins two things. Construction must not fail on the missing code file, and the same-code place must come from the place records alone.